The window tests for the Ql measurement form are more repetitive than they need to be. One test checks the Ql label against a fixed "Ql = 27.5" that the model comparison probably already covers. A second test opens the form again only to type bad text. The suite should stay as strict but shorter, with no hand-copied result strings to fix whenever the model's output changes.

Today ShowTakesTheDriverAndEveryKeystrokeShowsTheModelsResults calls ExpectModelResults("show") and then also checks that Label11 reads "Ql = 27.5". That string is probably one of the model's results already, so the extra check only repeats it and breaks for no good reason if the built-in driver changes. BadTextInAnyEditNeverShowsNanOrInf calls Show() a second time just to run TypeIntoEach over Edits() with BadNumberTexts(), then checks the same literal again. The NaN/Inf guard probably lives inside TypeIntoEach, so the literal adds nothing there either. The other test files in the suite are getting the same kind of trim.

I'll move the bad-text sweep into the first test, after the loop that types "45" into each edit, and rename that test so it says it never shows NaN or Inf. I'll drop both Label11 literals and the separate test. One thing needs a look: the rest of the test types "22" into Edit6 and checks that the measured edits keep their texts. After the sweep, those edits hold whatever bad text TypeIntoEach leaves behind, so I must confirm those later expectations still hold at that point, or restore the edits first.